Creating a project from the project dialog writes the new project's files and then identifies the instrument. Nothing guarantees that the instrument stays held for that whole span. A download that starts between the first file and the end of the identification would talk to the instrument at the same time as the identification. I want the creation to hold the instrument from its first file until the project is opened. A test should pin this down, so the window cannot come back unnoticed. Normal creation must still succeed without any box.

The dialog tests already cover creation from several sides. `createModeMakesAProject` checks the path and the default configuration when no instrument is connected. `createModeRefusesWhatWouldNotReadBack` covers names that would not read back. `createModeWaitsForTheInstrument` checks that a creation refuses while a `HeldInstrument` download has the instrument, then succeeds. That last test only proves the creation respects someone else's hold. It does not prove the creation keeps its own hold across the whole sequence of writing files and identifying. Probably the lock is taken only around the identification, or released between the steps. That needs a look in the dialog's save path, which must take `InstrumentLock` before the first file is written and keep it until the project is loaded.

To observe "held during the first file" from a test, I hook `FileSync::SetObserver`. Every synced step reports its path there, so the first call comes at the moment the creation touches its first file. At that point I try the lock with `InstrumentLock::Mode::Try`. The lock is reentrant, so trying it on the GUI thread would succeed even while it is held, and the test would prove nothing. The try therefore runs on a separate `std::thread` that is joined at once. A try does not block, so the join cannot deadlock against the holder. The test expects the try to be refused.

The observer fires for every later step too. I guard it with an atomic `exchange` so only the first step records its path and spawns the thread. I also record that first path and check that it lies under the new project's directory, `parent + "/zem6_sn12_2021_held"`. That way I know the probe happened during the creation's own writes and not somewhere earlier. A `qScopeGuard` clears the observer so later tests are unaffected, even if a check fails early.

The rest of the test confirms that holding the lock longer breaks nothing. A `BoxCatcher` must see no boxes. The edit dialog must have closed, `g_Project->path` must be the new directory, and `config/HW__UNDEFINED.txt` must exist. `close_comm()` runs first, so there is no instrument and the configuration is the default one, as in `createModeMakesAProject`. That last file shows that the identification ran to completion under the lock.

Three tests, counting this new one, now fill the creation form the same way. They make the parent folder, show the dialog in create mode, set the parent, serial "12", date and cruise, and fill the documentation fields. I move that into a small `showCreation(parent, date, cruise)` helper in the anonymous namespace and use it in the existing two tests as well. Their behaviour stays the same; only the setup becomes shorter. The new test also needs the `FileSync` header, `QScopeGuard`, `<atomic>` and `<thread>`.

One edge case is that the sample editor tests use the same observer hook. Leaving it set would leak into them, which is another reason for the scope guard. I also keep the observer's work minimal, one try on another thread. A slower probe could change the timing of the creation it is watching.